When a shader is deleted, whether directly or by its owner, a derived shader's release code for the OpenGL resources it set up no longer runs. Deleting a shader should finalise it while the derived shader still exists, so those resources are released.

A virtual call made from inside ~TGLShader reaches only the base class, because the derived part of the object has already been destroyed. So a subclass's DoFinalize, which undoes what its DoInitialize made, probably never runs on deletion. I want TGLShader to own deletion with a destroying operator delete. It calls FinalizeShader while the object is still whole, then calls the virtual destructor explicitly, then frees the memory. Adding a FinalizeShader call to every subclass destructor would be fragile, and a shader's owner deletes it through a TGLShader pointer anyway. The pointer passed to the delete is the TGLShader subobject, so I use dynamic_cast<void*> to recover the start of the whole allocation before destruction.

A destroying delete is not used to clean up when a constructor throws inside a new-expression. I therefore also declare an ordinary operator delete(void*) and a matching operator new, both defined out of line, so that the allocation and the release pair up. Tests should check two things. First, a derived shader that has been initialised and is then deleted through a base pointer, or by its owner, has its DoFinalize run. Second, a constructor that throws still frees its memory.